When the model holding attachments is destroyed while an engine token count is still in flight, the waiting count is left hanging on a network reply that disappears with the model. Pending counts should end cleanly on teardown, and normal counting should keep working.

Today `read` awaits `countTokens`, a coroutine that posts to `/tokenize` through the model's own `m_network` and suspends on `waitForFinished` of that reply. The `QPointer` guards only matter if the coroutine resumes at all. When the model goes away, the manager takes the unfinished reply with it, so the coroutine is probably left suspended for good, and so is `read`, which awaits it. I'd rather not rely on how the awaiter behaves when its object vanishes. So I'm making `countTokens` a plain function that connects the reply's `finished` signal to a lambda with `this` as the context. `read` then just fires it off instead of awaiting it.

I also need a destructor. It sets `m_closing` and aborts every `QNetworkReply` child of `m_network`. The resulting `finished` reaches the lambda while the model still exists, and the flag makes it return before changing any row. The lambda still calls `deleteLater` on the reply, and it still ignores a missing row, a network error, a `cut` item, or malformed JSON. Tests should cover two things: destroying the model mid-count ends without a crash or a dangling task, and a normal count still updates `tokens` and refreshes.